PIT-11 XML generation trusts the pit11.txt template too far. If a line is added to or removed from the template, the program still overwrites lines by number, puts values in the wrong elements and writes files without any warning. A template line that breaks the XML still produces files, and a failure part-way leaves some forms written and others not. An explanation containing bare CR or LF ends up with mixed line endings, and the payer's name carries its line-break marker. Wrong templates should be refused with the line named, and no file should be written until every document is well-formed.

Today SprawdzSzablonPit11 checks only two things: that the template has at least MIN_LINII lines and that its last line is KONIEC. XmlPit11 then replaces fixed line numbers (6, 7, 8, 12 to 14, 19 to 22, 26 to 34, 40 to 43) with generated elements. If a clerk inserts one comment near the top, every replacement lands one line off. CelZlozenia overwrites whatever moved into line 6, and the real line 6 slips down where it may itself be overwritten. Nothing notices this, and GenerujXmlPit11 writes one file per form inside the loop. If the third form fails, the first two are already on disk next to older files.

I want each template line the program replaces to be checked for the element it is meant to hold. The list of those lines lives in one table, and SprawdzSzablonPit11 walks it after the line-count check, so indexing stays within the template. The check only asks whether the trimmed line opens the element: the name must be followed by '>', a space or '/'. This matters because line 6 is written as "<CelZlozenia  poz=" with a space, and because a plain prefix test would let "<NIPX" pass as "<NIP". Line 19 may hold either NIP or PESEL, and the message lists both joined by "albo". The message also quotes the line the template actually has, so the clerk can see the shift.

Mapped lines can all be right while a line the program copies untouched is broken, for example an attribute without quotes on line 10. For that case I parse each generated document with QXmlStreamReader before anything is written. All documents are built and read back first, and only then does the write loop run, so a refusal leaves the folder as it was. The reader's line number says where the problem is. If it is below the template's size I report it as a line of pit11.txt, otherwise as a line of the file, and I name the form's person by surname, first name and PESEL. Reusing XmlPit11's output for the write, instead of building it twice, also makes sure the checked bytes are exactly the bytes saved.

Line endings are the next issue. The current code appends "\r\n" after each list element, but the explanation text can carry its own "\n", "\r" or "\r\n", so the file ends up mixed. I join the lines with "\n", normalise every CR and CRLF to LF, make sure the text ends with a newline, and then turn every LF into CRLF before encoding as UTF-8. The payer's name goes through platnikNaFormularzu(), which probably turns the stored line-break marker into a blank. The page test expects "JW 4321???UL. WOJSKOWA 1" to come out as "JW 4321 UL. WOJSKOWA 1", and I need to confirm that in the form type.

The PIT-11 (29) writer probably needs the same amount formatting, the same file text and the same character filter. So I move the grosz and whole-złoty rounding out of the anonymous namespace under PIT-11 names, and I split the allowed-character rule out of XmlTekst. XmlTekst keeps its surrogate-pair handling and drops only lone surrogates. The declarations in the header need updating to match.

Tests should cover the following. A template with a line inserted after line 1 is refused with "Wiersz 6" and "element CelZlozenia", and an existing old file is left alone with no new files. Line 19 holding REGON is refused, while NIP passes. A broken line 10 is refused naming "wiersz 10" of the template and the second person. An explanation mixing LF, CR and CRLF gives a file where every '\n' is preceded by '\r'. The payer's marker comes out as a blank.